When an operator picks the accounting file through a long path, the form hands a path beginning with the extended-length prefix "\\?\" straight to the database client. The client does not accept that prefix and reads "\\?\C" as a server name, so the file cannot be opened. Before connecting, such paths should be turned into the plain drive or network-share form the client understands. Paths that cannot be turned into that form, or that are still too long once the prefix is gone, should get a clear German message instead of a confusing client error.

Today the update click calls dmDatenbank->Connect with view_.DatabasePath() exactly as it comes. The path rules already recognise the extended-length prefix through HasExtendedLengthPrefix and measure length through IsPathTooLong, but nothing strips the prefix for the database client. That client takes "\\?\C:\…" as a server named "?" and a share "C". I want one function next to those helpers that gives back the form the client takes. A drive path (letter, colon, backslash after the prefix) becomes C:\…. The "UNC\" form becomes \\server\share\…, and I match "UNC" in either case because Windows does. Any path without the prefix passes through untouched.

Anything else with the prefix, such as a Volume{GUID} path, has no plain equivalent I can build here. Guessing would open the wrong thing, so I throw a UserInputError that asks the operator to choose the file through a drive letter or a share. Once the prefix is dropped, the system's length limit applies again, so I check IsPathTooLong on the result and reuse the existing "Der angegebene Pfad ist zu lang" message. For the case-insensitive prefix match I add a small ASCII comparison with std::tolower on unsigned char. The caller should apply this only when the file system uses Windows separators, so POSIX paths stay as they are.

Tests should cover: a prefixed drive path, a lowercase "unc" prefix, an unprefixed path kept unchanged, the exact message for a volume path, and the too-long error for a prefixed path whose plain form is still over the limit.